Several test files each define their own helper for capturing Qt log lines, and there are near-identical copies of widget-lookup and window-opening code too. This duplication makes the tests harder to maintain. The tests should share one log-capture helper with consistent behaviour, including a helper that can be logged to from more than one thread.

In this GPU blur test file, an anonymous-namespace MessageCapture struct installs a message handler in its constructor, clears a static QStringList, appends every message to it, and restores the previous handler in its destructor. The frame-processing worker test carries an identical copy. The display tests use a separate LogCapture class that guards its list with a QMutex and adds lines(), linesStartingWith() and clear(), because displays log from their own copy thread. Three versions of the same idea will drift apart.

I want one shared header that all three include, and the display tests should switch from LogCapture to MessageCapture. That means the shared type probably needs the mutex-guarded list and the linesStartingWith() and clear() members, while still exposing lines() in a form the existing callers here accept. I need to check how this file calls lines(), since the old version was static and returned a reference. Each of these tests should keep passing unchanged against the shared helper.